The agent's tests need more control over the requests the fake platform sends. They need to resend a request with the same Via branch, as a retransmission, and to address a user other than the device ID in the Request-URI. Every test that needs a registered agent repeats the same REGISTER exchange. The UTF-8 and GBK camera-name samples are private to one test file, so the SIP tests cannot reuse them for encoding checks.

Right now the platform side of the test support always builds the Request-URI from agentUri(). It also always mints a fresh branch, z9hG4bKplat followed by an incremented counter. So I cannot send the same transaction twice, and I cannot target a channel or other user. I'll give PlatformRequest a branch field, where empty means mint one as before, and a user field that defaults to kDeviceId, so existing tests keep their behaviour. I should check that agentUri() really is sip:kDeviceId at 127.0.0.1 and agentPort. The counter now moves only when a branch is minted. The To header still uses agentUri() whatever the user, and that is probably fine for these tests.

I'll move kNameUtf8 and kNameGbk into the shared header as inline const std::string, so several translation units can include them without clashing. The wire-text test then just imports them with using declarations.

For the repeated registration, a RegisteredAgentFixture whose SetUp runs the base SetUp, connects the agent, answers the REGISTER with a bare 200 and asserts that the sink sees "connect". A failing ASSERT in SetUp stops the test early, which is what I want. New tests should cover a retransmitted request with a reused branch and an unsubscribe (Expires 0) on a registered agent.